Project files saved as "Unicode" by editors on other systems are UTF-16 with a byte-order mark. Today they are refused as invalid UTF-8. They should load in both byte orders, and a later save should write UTF-8. A broken UTF-16 file should still get a clear German reason.

Right now parseProjectXml takes the raw bytes. It checks whether the declaration names Latin-1 through declaresLatin1. If it does not, and isValidUtf8 fails, it refuses the file with the "kein gültiges UTF-8" message. A UTF-16 file fails that check at once because of its BOM. I can detect the BOM at the very start: FF FE means little-endian and FE FF means big-endian. Then I convert the rest to UTF-8 into a local string and point the view at it, so the Latin-1 and UTF-8 paths below stay untouched. I rely on the BOM alone rather than guessing from zero bytes. That keeps the detection unambiguous.

The conversion needs a shared helper in util, utf16ToUtf8, declared next to isValidUtf8. It returns false for an odd byte count or a surrogate without its partner. In that case I stop with a German "kein gültiges UTF-16" reason. The tests should feed a lone surrogate and a half unit, and they should round-trip umlauts plus an emoji (a surrogate pair) in both byte orders.